A settings file that describes a simulated printer (one with "extends" or "faults") should be refused with a message that says so in the user's language. The refusal should name the key that gives it away, so users see they picked the wrong kind of file.

This header holds the Chinese texts for reading settings files: kNotJson, kTooManyValuesEnd, kRefused and so on. The reading code treats a document with "extends" or "faults" as describing a simulated printer, and such a file holds no settings. It is being reorganised, with GroupOf and SettingsOf folded into one reading of the tool's rules. When it refuses such a file, it needs a user-facing text. There is none here, so I add one with a {1} placeholder for the key, matching the numbered-placeholder style of kPlaceAndPath. That way one string serves both keys rather than one string per key.

The text is only the reason. Refuse already prefixes the place ("第 … 行第 … 列") and "：". So the new string starts with the quoted key and carries no place of its own. Other language tables probably need the same entry, which still needs a look. A test should feed a file with "faults", and one with "extends", and check that the error names that key at its line and column.